The NotificationText tests spread related checks across several small test cases. Markup escaping sits in its own tiny test even though it belongs with the cleaning checks. This matches a wider pattern in the suite where one-assertion tests inflate the count and scatter closely related behaviour. Fold the escaping check into the cleaning test so each test reads as one coherent story, and keep the coverage exactly as it is.

Right now `MarkupCharactersBecomeEntities` holds a single assertion. It checks that `escapeMarkup` turns `<`, `>`, `"`, `&` and `'` into entities and leaves a backslash alone. The cleaning test above it already uses `<b>&`, quotes and backslashes to show that `clean` keeps them as literal text for the body. The escaping check is the natural counterpart to that: cleaning leaves markup characters alone, and escaping is what turns them into entities. Together they describe the whole text path better than two separate cases do. Several of the other test files are being consolidated the same way, with standalone tests folded into neighbours that exercise the same objects.

I append the `escapeMarkup` expectation after the table loop in the cleaning test and rename that test so its name says both things. I keep the input and the expected entity string byte-for-byte identical, so coverage doesn't shrink, and then drop the old standalone test. The escaping check should not go into the table itself, because every row there goes through `clean` with a kind and `escapeMarkup` takes no kind. The truncation test and the notify-send argument test stay untouched. A failure in the new assertion will still be easy to find, since it sits outside the loop and needs no row name.